Event log entries written from several threads of one process can get interleaved or split when the platform's append is not atomic, as under Wine. Each entry should land whole on its own line, so concurrent logging from one process never corrupts entries.

Right now ReportEvent checks EndsWithNewline on the file and, if the file ends in part of a line, prefixes the entry with '\n'. It then issues a single write, retried on EINTR, and relies on the append being one step so that other writers cannot split it. Under Wine an append is not necessarily one step. Two threads of this process can both see the same file end, or have their bytes interleave. The newline check also races: two threads may each decide no newline is needed before either one writes.

I'll add a function-local static std::mutex and hold it across both the EndsWithNewline check and the write loop, so that within this process the check and the append happen as one turn. Keeping the check inside the lock matters, because moving only the write under the lock would still leave the check racing. The lock only orders writers in this process. Other processes still depend on the single-write rule and on the blank-line tolerance the existing comment describes. A test should have many threads log at once and check that every line comes out as one whole entry.